Today, ProgrammeTexte (the text-protocol program) and Programme (the kit program) each carry their own near-identical copy of game start. That copy starts the program if needed, handles a failed greeting and warns once about a protocol-version mismatch. The two copies can drift apart. They should share one behaviour, and each should keep its own wording for the mismatch message.

ProgrammeTexte::commencerPartie currently collects orphans from registre_. If the process is not running or not alive, it kills it and calls its private demarrer. Otherwise it goes straight to annoncerPartie. Its demarrer greets through dialogue_ and maps EchecSalut to Issue. It records signalDuPlantage_ for crashes and stops. If the version differs, it prints to stderr once, guarded by versionDite_. Programme holds essentially the same code. The only real differences are how it greets (accueillir over processus_) and the text of the version warning, which for Programme also tells the user to rebuild against libjoueur.

I will move commencerPartie, demarrer and versionDite_ into ProgrammeLance, with commencerPartie marked final. Each subclass then supplies only two things: accueillirPourUnePartie for its greeting, and autreVersion for its wording. I prefer this to keeping two overrides that call a shared helper, because the start sequence should not vary between subclasses at all.

The message becomes « nom » followed by the autreVersion text. For the text protocol that text should match today's exactly. For Programme, the version is still passed as an int through %d, which still needs a look. Tests should check that the mismatch warning still appears only once per program and that crash and stop issues still map the same way.